The serial per-sample loops in PlateReverb::processBlock are slower than they need to be. These are the LFO phase loop, the bandwidth filter recursion and the damping recursion. I want these hot loops faster without changing their output, because the reverb runs on the audio thread.

processBlock works in chunks. For each chunk it runs several loops that carry state from one sample to the next: phase advancing by phaseStep, bandwidthS following read[i] through bandwidthC, and dampingL/dampingR following xL and its right-channel counterpart through dampingC. The loop-carried dependency keeps these from vectorizing. Each iteration does only a couple of arithmetic operations, so the increment, compare and branch of the counter are a large share of the work. Rewriting the recursions by hand, or changing the chunk structure, would risk changing the results. Asking GCC to unroll each of these three loops by 4 keeps the source identical and reduces the counting overhead.

Edge cases are mostly the compiler's problem. count can be smaller than chunk and need not be a multiple of 4, and the unroller has to handle that remainder. The pragma is GCC-specific. Other compilers will probably ignore it or warn, so the build flags still need a look. Arithmetic order does not change, so a test should pin down that the output is bit-identical to the output before the change for odd block sizes and for states that go tiny and trigger the flush path.